Some test helpers hand a raw sqlite file path straight to the database opener. Those helpers should go through the shared test-database helper, as other suites now do. Then every test reaches the database the same way, and a change to how tests locate or configure their database applies everywhere.

In SettingsTest, the count helper opens the database with quarvo::db::open(dir_.file("db.sqlite3")) and runs a scalar query. The BasicDataChangesWaitForTheDirection test does the same to read dados_extras from solicitacoes. Both pass a bare file path. The BigClub suite is moving its path() to wrap the file in test_database(...). If that wrapper resolves or decorates the database location for tests, these direct opens would probably bypass it. They could then read a different database from the one the server under test writes to, or open it differently.

The fix is to wrap both call sites in quarvo::testing::test_database(...) and leave the queries and parameters as they are. I could add a small member helper for opening, but the two call sites are few, so matching the BigClub style by wrapping inline keeps things simple. Other fixtures that open db.sqlite3 directly probably still need a look. The existing assertions on the pending solicitation count and on dados_extras are what should keep passing after the change.